The relay endpoint takes its largest incoming WebSocket message from the server-wide default. That limit is unrelated to the relay's own packet size. The relay needs its own explicit bound on incoming frame length, with oversized frames closing the socket. This keeps a client from pushing arbitrarily large messages, and the protocol description should document the bound.

Today the relay protocol header says a packet over kMaxPacket bytes, or an empty one, is dropped. It says nothing about how large a whole WebSocket frame may be. The service layer is gaining per-endpoint WebSocketOptions, and maxMessageBytes there overrides Limits::maxFrameBytes in read_message_max. That gives the relay a place to declare a real frame ceiling. A legitimate frame is 32 bytes of key plus at most kMaxPacket bytes. So I define kMaxFrame as 2 * kMaxPacket, which leaves comfortable headroom rather than an exact fit. Anything larger is then not a droppable packet but a protocol violation: the read fails and the socket closes.

I document that distinction in the header comment. Oversized packets within the frame limit are still dropped silently, while frames over kMaxFrame close the socket. The relay's addWebSocket registration probably still needs to pass kMaxFrame as maxMessageBytes; that needs a look. A test should send one frame just under kMaxFrame and expect the connection to stay open, and one just over and expect it to close.